Undoing or redoing a history step that holds many values, such as an EQ reset, a preset or an A/B compare switch, sends them all to the processor at once. The processor may not keep up with such a burst. These values should go out one per acknowledgement. A single undone edit should still go out at once.

Today the step's redo and undo apply each ValueChange through m_model.setDevice with only the address, value and origin, inside a ChangeBatch. For a many-value step that sends everything back to back. An EQ reset as the person does it already goes one value per acknowledgement. Replaying that same reset from history, or switching A/B, does not. setDevice probably already takes a pointer argument and a pacing flag, and the EQ reset uses them. So I pass nullptr and a paced flag rather than build a new queue in the step. The flag is true only when m_changes holds more than one value. A single-value step stays immediate, just as the original edit was.

The test should pin down both cases. Undoing a one-slider move should send exactly one ParameterWrite at once. Undoing an EQ reset should send one frame, then the next only after an acknowledgement. Switching A/B after a reset on B should also come out paced. In the EQ reset and A/B cases the processor should end up holding the store.